The build's place search sits behind a pluggable PlaceFinder interface, and BuildLimits carries an optional Finder pointer that replaces the line scan. Only one search exists, so the indirection adds virtual calls and a null check with no benefit. Builds should always use the built-in line scanner, and the interface should go away.

Right now BuildRun holds a PlaceFinder& and calls StartBuild, StartAttempt, WordInserted and Search through it. RunBuild picks *limits.Finder when it is set and otherwise falls back to the kept scanner. LineScanner is the only implementation, declared final and overriding those four methods. That makes the abstraction dead weight. It also leaves a door open: a caller could pass a Finder that does not follow the busy and reuse rules RunBuild enforces for kept_scanner_busy. I am removing the abstraction instead of keeping it for tests. The scanner already exposes its line order, so tests can check it directly. BuildRun now takes LineScanner& and RunBuild always passes the scanner. LineScanner stops deriving from the interface, and the documentation that lived on the interface moves onto its own methods.

Other code also needs updating. BuildLimits loses the Finder field, and its header drops the PlaceFinder include. LineScanner's header now includes BuildProgress, PuzzleState and Random directly, since it no longer gets them through the interface. The PlaceFinder header itself probably goes. Any test or caller that set limits.Finder needs a look, because it will stop compiling. A test should confirm that a build with default limits still finds places and produces the same result for a fixed seed as before. It should also confirm that a nested RunBuild still respects the busy guard.